Today a stored report template can give any Double property any value at all, including lengths like 1e300. Nothing stops it at load time, so the absurd value reaches the layout code, whose integer arithmetic can overflow on it. I want the template loader to reject such values with a clear ETemplateError naming the property. Report-unit positions and gaps should stay within 10 m either way, and widths and heights should run from 0 to 10 m. That keeps hostile or corrupted templates from producing undefined behaviour later.

The property descriptor today carries only intDefault, doubleDefault and textDefault, plus the accessors. A Double property has no notion of a legal range, so propertyFromText can only check that the text parses. Whatever number parses goes straight into the component. That includes huge lengths that later overflow integer layout maths. The fix belongs in the table itself, next to the default, so that loading, and probably any other path that walks the table, can consult it.

I'll add minValue and maxValue to PropertyInfo. They default to minus and plus numeric_limits<double>::max(), so an unannotated Double accepts any finite value and infinities and NaN are still refused. I'll also add composable helpers next to notStored. within sets an arbitrary range. offset and extent encode the two report-unit cases: an offset is limited to 10 m either way, an extent to 0..10 m. I could have added a new PropKind for lengths, but that would ripple through every switch over kinds. A range on the descriptor is orthogonal to the kind and costs nothing for existing entries. While here, I'll add isIntegerKind so code can ask whether a kind goes through getInt/setInt without repeating the switch. Every enumerator is listed explicitly so the compiler flags a newly added kind.

Also needed: propertyFromText must reject non-finite and out-of-range doubles, and its header comment should say so. Each class's table needs its geometry entries wrapped in offset or extent. Tests should pin the exact boundaries, with 0 and the 10 m limit accepted and values just past them rejected, along with infinity and NaN, and the error message naming the property.